The macro group import and export dialogs open in the program folder and use the filter "Macro group (*.dat)". They should open in the macro folder, where the program keeps its groups and where exported files go, and show "All Files(*.dat)". Exporting with no groups should report failure before any save dialog appears.

Today macroGroupFile builds one FileDialogRequest for both commands. It sets the filter to a literal "Macro group (*.dat)" and the folder to s.paths.programFolder. That folder is not where group files live, so both import and export start in the wrong place. For export, the code goes straight to building the suggested name from the current group and then opens the save dialog, even when the library has no groups. The user gets asked for a file name and only afterwards, probably, learns the export did nothing. I'll take the folder from the macro group itself through s.macros.withGroups and g.macroFolder(). I'll put the filter text in a public constant on ProgramActions so tests can compare against it instead of repeating the string.

For command 2, I'll check s.macros.groupCount() <= 0 first. If there are no groups, it shows MacroGroup::kTipFailed through the notifier and returns without opening the dialog. The import path keeps its groupImportAllowed check. A test with a scripted file dialog should pin down three things. Both requests carry the constant filter and the macro folder. An export with an empty library records no dialog request and shows the failure tip.